On Linux, the page's requests for the Documents folder and the OS version are answered by shell-wide helpers rather than by the platform. They should follow the desktop's own conventions: the XDG Documents folder, falling back to ~/Documents, and the os-release version. Rolling releases, which have no version, should report the kernel release instead.

Today the shell services "shell:documents_dir" and "shell:os_version" call free helpers directly. The GTK platform already owns desktop-specific work, such as the autostart entry. I want these two answers to come from the platform interface, so the GTK build can use GLib and a headless platform can answer on its own terms. For the Documents folder I use g_get_user_special_dir, which reads user-dirs.dirs. When that file names no Documents entry, the call returns nothing or an empty string, and I fall back to the home folder plus "Documents". I only fail when the home folder itself is unknown. The path need not exist.

For the version I use g_get_os_info with VERSION_ID. Rolling distributions leave that key out, so I fall back to uname's release, and to an empty string if uname fails. The result string from GLib must be freed, hence GCharPtr. The interface gains two pure virtuals, so every platform, including the fake one, needs an implementation; the fake one probably still needs a look. The service lambdas now go through app.platform(). The desktop test should check that documents_dir honours a custom user-dirs name, and that os_version matches the fake platform's reading.